The web page built from show.txt has nowhere to get its own wording. Its title, description, start screen, text view, language and link preview need the group's name, the party's dates and place, a language tag and an optional description, and none of these can be written in show.txt today. A misspelt key in show.txt also goes unnoticed: its text simply shows up nowhere. Make these page texts real keys, have a page build refuse to run when a needed one is missing, empty or not a valid language tag, and report any key the invitation does not know.

The table of text boxes lists only short texts that a picture draws. Each row carries a style, a room, a smallest size and a shrink step. FindTextBox is what the check uses to decide whether a key gets fitted into a box, and it returns null for every other key. A key drawn nowhere is therefore either unknown or a typo, and nothing tells the two apart. The web page's texts have no home yet, so a new key for them would look exactly like a misspelling.

I don't want a second table, so I'll put the page keys in the same table and give each row a use: PICTURE, PAGE or PAGE_OPTIONAL. The new field defaults to PICTURE, so the existing rows stay as they are. The page rows take an empty style, a null room and zero sizes, and their "where" says what the page does with the text. FindTextBox has to skip non-PICTURE rows, because otherwise the fitting check would try to measure party.group against a null room. A new FindShowKey matches any row, and CheckSources can use it to flag unknown keys, pointing at the line and suggesting a spelling check. PageShowKeys returns the page keys in table order, either the required ones only or all of them, for the page build and for CheckPageKeys. That check reports a required key as missing with line 0, or as empty with its line. It also tests page.language against a loose BCP 47 shape: a first subtag of 2 to 8 letters, and later subtags of 1 to 8 letters or digits.

Tests should pin down several things. FindTextBox must return null for "party.group", while FindShowKey must find it. A "menu.#" key like "menu.4" must still resolve. PageShowKeys(true) must leave out page.description. An unknown key must be reported. Tags such as "es-419" and "sr-Latn-RS" must pass, while "e", "en-" and "12" must fail. The docs' list of keys probably needs the new ones too.